The design review now knows the drive mode a flyback is made in: pwm-critical, pfm-critical, pwm-ccm or qr. Its displayed quantities do not reflect that yet. At the highest input the switching frequency and the primary peak current can differ from the design point, and the mode has figures of its own: ripple factor, mean on-current, current swing, the continuous-conduction input limit, drain capacitance, on-time, secondary conduction time and time to the first valley. These need readable Japanese and English labels and units with sensible scaling, so users can check them.

The display table kDisplays maps each quantity's name to a Japanese label, an English label, a scale factor, a decimal count and a unit in ASCII and UTF-16. Its size is written as kReviewQuantityCount plus two fixed extras, 17 and 15. The stress side now produces two more stress quantities, fsHigh and IpkHigh, from the per-mode high-line calculation. It also resolves operands from modeQuantities() of the operation figures, so names like KRF, IEDC, dI, VinCcmLimit, Cd, ton, toff and tv can appear in formulas and results. Without matching entries, lookups for those names probably fall back to something bare or fail.

I'll add the two high-line rows right after VdRevMax, where stressQuantities() now ends. After those come the eight mode figures, in the same order modeQuantities() yields them, with a comment pointing to review/drive_mode.h. The array bound changes from the trailing 15 to 17 + 8. That keeps the stress group's count and the mode group's count separate, so whoever adds to either group can see which term to bump. The scale factors follow the existing pattern of storing SI values and displaying scaled ones. The frequency goes to kHz with 1e-3, the capacitance to pF with 1e12, and the three times to µs with 1e6. KRF is dimensionless, so its unit strings are empty.

The order of the mode rows should be checked against modeQuantities() in drive_mode.h, since I'm claiming to mirror it. A test should look up every name that stressQuantities() and modeQuantities() can return, and check that each finds a display entry. It should also pin the scaling on at least one entry, for example 220e-12 F showing as 220 pF and a 100 kHz fsHigh showing as 100.0 kHz. If the array count disagrees with the initializer, the constexpr declaration already fails to compile on excess entries. A shortfall, though, silently leaves empty trailing entries, so the test should also assert that no entry has an empty name.